When the modem switches back to command lines, the text it keeps as unsolicited indications is wrong. It loses the PDU line that follows a "+CMT:", "+CBM:" or "+CDS:" header, and it can keep lines that don't look like indications at all. Lines held before a port was closed or reopened also leak into the new connection. Only real indications of the current connection should be kept, each PDU together with its header.

Today DataModeChanged keeps shown text with a per-line lambda built on IsIndicationLine. That check only rejects blank lines, AT echoes, result codes and start-up lines, so it lets through data-call text and stray answers. It also has no memory of earlier lines. The PDU of a "+CDS: 25" is a bare hex line that looks like nothing on its own, so it gets dropped. I'm tightening IsIndicationLine to the shape of a device-written line: a sign, a name, then a colon. In the header I declare IndicationFilter, which returns a stateful filter, one per text. It lets the next hex line through after a PDU header. It also seeds that state from the last line of heldIndications_, because the header may have been held in an earlier read.

For staleness I'm adding heldEra_ and ChannelEra(), backed by the distributor's per-record Era. The distributor changes Era when DeleteChannel drops the channel's text, so anything held under an older era belongs to a connection that is gone. A plain "clear on close" would need hooks in every place a port closes or a handler is replaced, so I'm comparing eras instead. HandHeldIndications and HoldIndications still need a look so they record the era and drop held text that is stale. Tests should pin down three things: a PDU kept after a header, a PDU kept after a header that was held earlier, and held text discarded after DeleteChannel.